The manure storage's data methods take long lists of positional arguments: nineteen for the storage setter, twelve for adding an animal group, and a dozen or more output references for reading a group or the storage info back. Callers, tests and `Clone` all have to line these up by hand. One wrong position silently swaps two doubles, and one setter takes a value it then ignores. I want each of these operations to take or return one named bundle of values, and the current behaviour to stay the same. That includes rounding the starting percent and turning line breaks into spaces.

Right now `CManureStorage::SetData` takes nineteen parameters. Twelve are doubles, and several, such as `precip`/`evap` and `amtToSell`/`amtToBuy`, sit next to each other with the same type. `AddAnimalGroup` forwards twelve positional values straight into `CAnimalGroup::SetData`. `GetAnimalGroupData` fills twelve out-references, in an order different from the one `AddAnimalGroup` takes, and throws away the group's name through a local `groupName`. `SetSummaryAnimalGroupData` accepts an `annualProduction` it never uses. Nothing checks argument order except the reader's eye, so a transposition compiles cleanly. That is the real need.

My plan is plain aggregates. `StorageData` lists the storage values in the order the setter used to take them, with defaults that match a new storage: "Pit", "Dry", a clean-out frequency of 1, "Spring", "Poultry". Animal groups get an `AnimalGroupData`. `SetData` reads the fields, `AddAnimalGroup` passes the struct through to the group, and `GetAnimalGroupData` returns the struct that `group->GetData()` gives back. `SetSummaryAnimalGroupData` keeps the old name as its first argument and takes the new name from `summary.name`. The storage info getter returns a `StorageInfo` value as well. I prefer aggregates to a builder or to named setters. Existing call sites can become braced lists in the same order with almost no rewriting, and the compiler still checks the types.

Behaviour has to stay exactly the same. `TextFormat::ToLong` still runs first on `data.startingManurePct`, so an out-of-range percent still changes nothing before any member is assigned. Every text field still goes through `Globals::ReplaceLineBreaksWithSpaces`. The duplicate-name check in `AddAnimalGroup` still compares the line-break-cleaned name. `SetSummaryAnimalGroupData` still passes only the eight summary values to `group->SetSummaryData`, so dropping the unused production value loses nothing.

There are a few traps. In `Clone`, `m_StartingManurePct` is an `std::int32_t`. Inside a braced initializer, turning it into the `double` field is a narrowing conversion, so it needs a `static_cast<double>`. The same applies where the storage info is built. `GetAnimalGroupData` now returns a value, and its catch block ends in `Rethrow`. That is only well-formed without a missing-return warning if `Rethrow` never returns, which probably holds but needs a look. I also keep local references `name` and `newName` bound to the struct fields so that the error messages and the `Rethrow` context keys stay as they are.

Other code has to follow. The header declarations change, and the header now includes `ManureFormulas.h`. `CAnimalGroup` needs its own `SetData(const AnimalGroupData&)` and a `GetData()` that returns the struct. `GetStorageInfo`, which lives in another source file, becomes a value-returning function. The editor and any other callers of these methods probably still use the long argument forms and need converting, and I should check them one by one. The test helpers `Apply` and `AddGroupProducing` become braced calls.

For the tests, I want `NewStorageDefaults` reading the returned `StorageInfo` to pin the defaults: "Dry", "Pit", a clean-out of 1, "Spring", no before-season flag, "Poultry", and zero for all the numeric fields. The rounding test should still show that the starting percent is rounded with halves to even when read back through `info.startingManurePct`. A clone test should confirm that the percent survives the cast round trip. A group round trip through `AddAnimalGroup` and `GetAnimalGroupData` should return the same fields, and it should also return the name, which the old getter discarded.